When a guest loses its room, the game says nothing about it. This happens when the host goes away, when no frame arrives within the wait during a battle, or when the host never starts the battle it set up. The player simply lands in the plain lobby with no idea why the room or battle ended. The lobby should show its "connection lost" notice in all three cases. A second problem: when the room returns to setup after a battle, the next setup and battle draw from the same seed as the last one. The room's owner should pick a new seed and give it to every guest.

Right now the two timeouts, in WaitForReady when the host never starts and in UpdateBattle when PumpLockstep fails, each log a failure and call FinishBattle with RESULT_LEAVE_ROOM after dropping the scene lock. Nothing else happens, so the lobby ends up in LOBBY_IN_LOBBY, which is what the existing tests expect. OnHostLost also sends LOBBY_MSG_LEAVE_ROOM and sets LOBBY_IN_LOBBY when the player was in a room. In every case the player gets no hint of what happened. I'll put both timeout paths through one helper, LeaveLostRoom. It logs, finishes the battle, and then sets the lobby to kLobbyRoomLost. The state has to be set after FinishBattle, because finishing probably puts the lobby back into its ordinary state. OnHostLost will set kLobbyRoomLost in its in-room branch. Its not-in-room path stays as it is, so a host that disappears before the player joined a room causes no notice.

For the seed, ReturnToSetup currently just flips the setup's page or builds a new setup, and the seed stays the same. I'll draw the next seed with NextBattleSeed inside ReturnToSetup, under the lock it already holds, and call SendSeed. This happens only on the owner side, which I read from m_match.host being nonzero. Guests keep whatever their host sends. Doing this in ReturnToSetup covers every path back to setup. Doing it when the battle starts would be too late, because the setup's picks already use the seed. The seed can reach a guest while its battle is still running, so the guest must keep it and not have it reset when it returns to setup.

ApplyPosted elsewhere now applies the host's final result before the host loss. A host that announces it is leaving therefore ends the battle with that result first. Tests should pin four things. After the host closes, after the frame wait runs out, and when the host never starts the battle, the guest's lobby must be in kLobbyRoomLost. And a seed sent along with the result must end up in the guest's setting once it is back in the room. The long-running multi-process test's lobby check also needs to expect kLobbyRoomLost for a dropped guest.